Several application tests are pinned to today's release number: the "same version" launch and the "installed meanwhile" update-marker case both spell out "2.3.1". The next version bump will make them fail even though nothing is broken. The migration test also writes into a documents folder it never creates. The toast test checks that the toast is still visible by running the loop for 1.4 s, which makes it depend on wall-clock timing. Failing parameterised cases also print as raw bytes. These tests should follow whatever version is running, set up their own folders, check the toast's fade deterministically, and name failing cases readably.

Today the migration test stores the version for each launch straight from the parameter. The "SameVersion" launch hard-codes "2.3.1", and its expectation falls back to `*launch.storedVersion` when no migration is expected. The marker suite has an "InstalledMeanwhile" case whose recorded `lastVersion` is also "2.3.1". Both only mean "the version that is running right now". Once `Public::versionString()` returns something else, "SameVersion" turns into an upgrade and starts migrating, and "InstalledMeanwhile" starts looking like an older record. The failures would come from the release number, not from the code.

For the launches I want the parameter list to stay as literal data, so I use a sentinel string for "the running version" and resolve it inside the test body with a small `stored()` helper on `Launch`. The test then writes and compares that resolved value in both places. I could call `Public::versionString()` directly in the `::testing::Values(...)` list. But those values are built when the suite is registered, probably before any fixture setup. I would rather not call into `Public` that early. A stored version that is literally the sentinel text is not a real case, so the sentinel is harmless.

For the marker case I take "InstalledMeanwhile" out of the parameter list rather than invent a sentinel for `Value` dictionaries. In its place I write a plain `PublicTest` that records the running version as `lastVersion` and expects `Public::isLatestVersion()` to be true. I give the record a `url` as well, so it looks like a genuine update notice and only the version decides the outcome. The dropped case also pinned down the marker's hidden state, but the other parameter cases still cover the feedback and notice flags. What the new test has to pin down is this: a stored update whose version is now running no longer counts as newer.

The migration test creates the "862307" folder but then writes `alllines` into "860515" without creating it. I create that folder explicitly, so the test does not depend on `writeFileAtomically` making parent directories or on leftovers from other tests. While I'm in these suites, I add `PrintTo` overloads for `Launch` and `MarkerCase` that print only the case name. Then a failing parameter shows up as "SameVersion" instead of a dump of a struct holding optionals and `Value`s.

The toast check in `AlertOKPutsTheTitleAboveTheMessage` runs the main loop for 1.4 s and asserts that alpha is still 1. That only says the fade hasn't begun before an arbitrary moment. Instead I ask the round view for its running animations. I assert that there is at least one, that the last one animates `alpha`, and that its start lies 1.5 s after `kit::Clock::currentTime()`, to within a few units in the last place. That states the intended delay directly, with no timing margin. I still run the loop afterwards, now for 3 s, so the toast is gone before the next case. I still need to confirm that `runningAnimations()` exposes `property` and `start` the way I use them.

One more thing needs checking. This file has a fixture called `AlertTest`, and the alert-view tests elsewhere use the same fixture name for a different class. If both end up in one test binary, that clash has to be resolved. Renaming the other fixture to something like `AlertPresentationTest` keeps both suites registering cleanly.